Opening a zstd-compressed trace needs about twice the memory of the decompressed trace, and it does extra work on every byte. The payload is decoded into a temporary buffer that gets zero-filled as it grows. The whole result is then copied into a second zero-filled image that carries the header. For large traces this doubles peak memory and can make loading fail on machines that could hold the trace itself. Decompression should write straight into the final image, without redundant zeroing or copying. Running out of memory while decoding should come back as an ordinary decompression error.

Right now `decode_zstd` streams every frame into a `std::vector<std::uint8_t>`. Whenever the vector is full it calls `resize` to double it, starting from `ZSTD_DStreamOutSize()`, and each resize value-initialises the new tail. Once the stream ends, `decompressed_image` allocates a `TraceData::owned` image of header plus payload size. `owned` zero-fills it with `memset`, then the header and the whole payload are copied in. So the decoded bytes exist twice at the peak, some of that memory is zeroed twice, and everything is copied once more. That is what makes large compressed traces expensive to open.

I want to decode directly into the owned image, after the header, and grow it in place. The obstacle is the allocator. `owned` uses `::operator new` with `std::align_val_t{IMAGE_ALIGNMENT}`, and there is no way to enlarge such a block without allocating anew and copying. That copy is exactly what I am trying to remove. I could keep aligned new and write my own grow-and-copy helper, but that only moves the copy. Switching owned images to `calloc`/`realloc`/`free` lets realloc extend large blocks cheaply, often by remapping rather than copying. Growth does not zero anything. The requirement for this is that malloc's alignment is at least `IMAGE_ALIGNMENT` (16). I'll pin that with a `static_assert` on `alignof(std::max_align_t)` so the assumption cannot silently break. `owned` keeps returning zeroed memory through `calloc`, because other callers may rely on that. It still throws `std::bad_alloc` on failure, since the old `operator new` did. `release` must pair with `std::free`.

That calls for a `resize` member on `TraceData`, declared in its header. It refuses mapped data by returning false, because a mapping cannot be reallocated. It never asks for zero bytes, matching `owned`'s rule that even an empty image has a distinct address. It reports failure by return value, not by throwing. In the decoding loop, a failed doubling becomes a normal "out of memory for the decoded trace" error under the same "Failed to decompress zstd-compressed trace" context as the other causes. Because it is now an error value, folding the helper into `decompressed_image` keeps all the failure wording in one place.

For the starting capacity I'll use the header plus the larger of the compressed input size and `ZSTD_DStreamOutSize()`. The compressed size is a reasonable lower guess for the output, and the stream-out size keeps tiny inputs from doubling repeatedly at first. The header is copied in first and `written` starts at `TRACE_HEADER_SIZE`. Growth happens only when `written == image.size()`, so the buffer handed to zstd always has room. At the end the image is shrunk to `written`. Shrinking is not expected to move the block, and the comment there says so.

The termination logic stays as it is. An empty payload is rejected as an incomplete frame. Unconsumed input keeps the loop going. `hint == 0` with all input consumed ends it. Leftover output room while the decoder still wants input means a truncated frame. One subtle case is a frame ending exactly when the output fills. The next iteration grows the image and zstd then reports completion, which the existing check already handles.

Tests should cover these cases:
- a trace whose decoded size exceeds the initial capacity, so at least one doubling happens, and the bytes match the uncompressed original;
- multiple concatenated frames;
- a frame that decodes to nothing, giving an image exactly the header size;
- truncated input and an empty payload, each giving the "incomplete frame" error;
- `resize` returning false on a mapped `TraceData`;
- owned images having an address that is 16-byte aligned.